Two test suites, the distinta test and the bad-day test, each carry their own copy of the same "interrupt the print with a signal" check. Each copy starts telvar-cbi on a big database, waits until it is writing into the output folder, sends a signal, and checks the exit code, the "stampa interrotta" message and that no stray file is left behind. The copies, together with their /proc-reading helper, are identical and can drift apart. I want a single shared version that both suites use, so that a fix or a timing change is made in one place.

Today the distinta test's signal slot does everything inline with a QProcess. It starts TELVAR_CBI with the distinta arguments and the output paths in the temporary folder. It then polls with QTest::qWaitFor, for up to 120000 ms, until the file-local scriveIn helper finds an fd under /proc/<pid>/fd that points into the folder, or until the process stops. For SIGKILL it waits a further 300 ms so that the workbook library's briefly named scratch files are gone. It checks the process is still running and calls ::kill. When the signal is not SIGKILL it expects a normal exit with code 2, "stampa interrotta" on stderr and empty stdout. In every case it expects the folder to hold no files, hidden ones included. The other test file holds the same block and the same scriveIn, differing only in the listing arguments.

I'll move all of this into a shared header, StampaSegnalata.h, with a function InterrompiConSegnale(programma, argomenti, cartella, segnale). Both slots then build only their argument list and make the call. scriveIn goes into the header with it. That means <unistd.h> is no longer needed in either test file, while <csignal> stays because the _data functions still name SIGKILL. A parameterised helper fits better than a QTest base class or a macro. The two slots differ only in their arguments, and the data-driven signal column already comes from each test's _data function.

The tricky part is that QVERIFY and QCOMPARE return from the enclosing function. Inside a helper, a failure returns from the helper, and the slot carries on after it. Here the call is the last statement in both slots, so nothing runs after a failure. QTest still records the failure, because it keeps track of the current test, not the function that failed. The helper has to return void for those macros to compile. The SIGKILL case must keep its special handling: no exit-code or stderr checks, only the empty-folder check, since a killed process cannot clean up. It also keeps the 300 ms wait before the kill. The scratch-file comment should stay next to that wait so the reason is not lost.

The tests keep pinning down the same things. For a catchable signal they expect exit code 2, "stampa interrotta" on stderr and nothing on stdout. For any signal they expect an empty output folder. They also fail if the print finishes before the signal lands. Both suites need the header on their include path, and the build files probably need a look for that. The ControlloCbi changes in the same round are separate tidying.